The places test fixture can only build a brand-new database, so a test cannot reopen a file it made earlier and add more bookmarks or history to it, for example to check behaviour after a database changes between reads. Tests need to reopen an existing database and keep adding rows without id or GUID clashes.

Right now the PlacesFixture constructor opens `path`, switches it to WAL, creates the schema, inserts the root and the special folders (menu, toolbar, tags, unfiled, mobile) inside a transaction, and sets `nextId_` to 100 only at the very end. I want a second way in that opens a file made before and skips all of that setup. The simplest form is a mode argument that defaults to creating, so every existing caller keeps its current behaviour. Because the early return skips the tail of the constructor, I move the `nextId_ = 100` assignment to just after the open so that both paths set it.

The open question is the counters. A reopened fixture has no record of the ids or GUIDs the first instance handed out. For GUIDs I start `nextGuid_` at 1000000 so new GUIDs probably won't collide with earlier ones. That works only if the first fixture made far fewer GUIDs than that, and I still need to check how `nextGuid_` is turned into a GUID string. `nextId_` starting again at 100 could clash with rows the first pass inserted, so tests that reopen should probably pass explicit ids, or I look at how `nextId_` is used. A test should create a database, close it, reopen it in the new mode, add a bookmark, and check that both the old and the new rows are present.